The process runner still uses old naming: Pascal-case members such as CommandLine, CurrentDirectory, OnTerminate, Start and Stop, a T-prefixed type, and Hungarian-prefixed enum values. Its header also sits under run/ although more than run code uses it. It should follow the project's current naming conventions, and the test fake of the runner must keep compiling and behaving the same.

The fake runner in this test file overrides the runner interface. Its start records the command line and directory, marks itself running and writes "start " plus the command line to the journal. Its stop counts stops and journals them. finish clears running and calls OnTerminate. All of this depends on the interface's Pascal-case names and on the include path run/process_runner.h. The interface is being renamed to camel case (start, stop, commandLine, currentDirectory, onTerminate), and the header is moving to common/process_runner.h. So this fake has to follow, or its overrides no longer match and it stops compiling.

I'm only renaming here, and behaviour stays exactly as it is. The guard that throws MelkrinError when start is called while running stays. So does the refuseNext path that throws OsError 2, and the refuseStop path that throws OsError 5. Stop still returns early when nothing is running. The real runner, RunController and the Win32 tests are updated in the same pass. The existing controller tests that use this fake should pass unchanged, which shows the rename alters nothing.